Asking a rich text box for its Text while a long document is still loading in the background makes the caller wait for the whole load. Reading a long document aloud should begin at once, so the full text should be available immediately while loading continues.

Today RichTextBox::Text calls Complete before converting the document's plain text, so the first Text call on a long text or RTF load finishes the whole background load. The reader calls Text to start speaking, which is probably why a 10 MB text is slow to start. I want Text to take what the document already holds and append the still-pending part itself. For plain loads that is the pending text from textNext. For RTF it is the remaining paragraphs' runs, with breaks inside a run turned into spaces the way the document takes them. Other whole-text readers (TextRTF, Find, SaveFile) keep waiting, and the header comment should say so.

The test in longRtfLoadsInTheBackground should pin down three things. Loading stays true after Text is called. TextLength agrees with the source, and calling it ends the load. Text still matches once loading has finished, which guards against the appended tail differing from what the document finally holds.